Which sides of a cell each piece code's pipe reaches is written out by hand in several places. The bitmap test has one table, the art generator has another, and the rules have their own lookup. Little "is this a source / outlet / fixed piece" helpers are also copied across the rules, the game control code and the soak test. If one copy drifts, the tests would check the bitmaps against their own private idea of a piece's shape rather than the rules' idea. I want one authoritative description of piece kinds and pipe sides that every consumer, tests included, reads from.

In this test file, the bitmap checks define a local `Side` enum with top = 1, right = 2, bottom = 4 and left = 8. They also have their own `OpenSides(int piece)` switch, which maps codes 1 to 15 to bit masks: cross, straights, bends, and the single-sided codes 8–15, with 8 and 12 paired, 9 and 13, and so on. Three tests use it to decide which arm boxes should hold water, which probe pixels should differ from field grey, and which stubs of the flooded ends should show water. So the test asserts the drawing against a copy of the shape table, not against the one the rules use. If the rules ever disagreed with that copy, the test would pass while the game misbehaved.

The rules header is getting a single source of truth: a piece-kind classifier, a laid-twin mapping from fixed pieces back to their laid shape, side bits derived from directions, and a `PipeSides` lookup. The art generator's `OpenSides` will delegate to it, and the rules' water-run lookup, click handling, solver and soak test all drop their private helpers. In this test I include the rules header and replace every `OpenSides(piece)` call with `PipeSides(TPieceCode(piece))`. The cast is there because the loop variable is an int.

I still need named side constants to index `kSides` in the same order as `kArm` and `kProbe`: top, right, bottom, left. Rather than delete them, I redefine `kTop` and friends as constexpr ints equal to the rules' `sdTop`, `sdRight`, `sdBottom` and `sdLeft`, and make `kSides` an int array. The test's bit values no longer matter; only the array order has to stay aligned with the geometry tables, and it does. I could compare against the `sd*` names directly, but keeping the short local names touches less of the file. The art generator makes the same choice.

I check the edge cases. The tests loop over codes 1 to 15, and all fall within the lookup table, which is sized `pcOutletLeft + 1`. The shared table agrees with the old switch entry by entry, and for sources it lists the side water leaves by, which is what the bitmap stub shows. The flooded-ends test only looks at codes 8 to 15, each with a single open side, so the `continue` for closed sides still skips three sides per piece. Fixed pieces go through `LaidTwin` in `PipeSides`, but this test passes laid codes only; the fixed sheet reuses the same code range with a different bitmap. I should confirm the test target links or includes the rules header without dragging in unwanted globals. Since everything involved is constexpr and inline in the header, it probably does.

What the tests pin down stays the same: water pixels fall inside each open arm, the probe pixels tell open sides from closed ones, and the flooded stubs show water where the dry pieces do not. The difference is that the expected sides now come from the rules. A wrong entry in the shared table will show up as a bitmap mismatch, instead of being hidden by a matching private copy.